Embedding a YouTube video from a link that carries extra parameters after the id, such as a watch address with "v=<id>&feature=..." behind it, produces an iframe that points at the wrong video. The id gets glued to its neighbouring text, so the embed code ends up with the last eleven characters of the address instead. The whole id should be found whenever it stands intact in the link, whatever parameters surround it. Pasted share links are the usual case, so users get broken embeds.

Today `VideoEmbutidoHtml` passes `limpo` to `IdDoYoutube`. Judging by the symptom, `limpo` is the address after the parameter texts have been stripped. `IdDoYoutube` looks for "V=", "YOUTU.BE/", "/EMBED/", "/SHORTS/" and "/LIVE/". It only accepts the eleven characters after a marker when they stand whole, and otherwise it falls back to `desk::Direita` on the last eleven characters. The trouble is the order. Removing something like "&fe" from "v=<id>&feature=..." joins the id to the following text, so the whole-id check fails and the fallback silently returns a tail of the address that is not the id.

My fix is to run the id search on a version of the address whose parameters are still in place. `LimpaEndereco(address, false)` probably gives exactly that, but I need to confirm what its second argument controls. I also want `IdDoYoutube` to say "not found" instead of guessing, so it will return `std::optional<std::string>`. The caller then owns the fallback, and that fallback stays the last eleven characters of `limpo`. Moving the fallback out, rather than adding a second search path inside `IdDoYoutube`, keeps the function honest about what it knows. It also leaves the old behaviour intact for addresses with no recognised marker. The result still goes through `desk::LimpaTexto(..., "URL")` and `EscapaHtml` as before.

Any other caller of `IdDoYoutube` has to be checked and adapted to the optional return type, and each one decides its own fallback. Tests should cover several cases. A "watch?v=<id>&feature=share" link must yield the exact id. A youtu.be, embed, shorts or live link with trailing query text must also yield the exact id. An id preceded by other parameters, where "v=" is not first, must be found too. An address with no marker must still fall back to its last eleven characters.